Two test files each define their own copy of the helpers that flatten a check report's messages into "caption|text" strings and compare doubles with a relative tolerance. The copies can drift apart. Each helper should be defined once in the shared test support and used by every test file.

This file defines `Texts` and an `ExpectRelative` that defaults the tolerance to 1e-6. Another test file has identical copies of `Texts` and of `ExpectRelative`, except its tolerance has no default. I am moving both into the shared testing header as inline functions. That header then needs `<cmath>` for `std::fabs` and `check_report.h` for `CheckReport`.

The shared `ExpectRelative` should keep tolerance as an explicit parameter, because the other file always passes its own. Putting a default of 1e-6 on it would make that number look global. So in this file I keep a thin local `ExpectRelative` that calls the shared one with 1e-6. I add a comment saying the matrices come from floats, and the wrapper lets existing calls with two arguments compile unchanged. `Texts` is picked up through a using-declaration in both files. No behaviour changes, so the existing tests are the check: they should still pass.